When a keep-N backup writes its new generation and lists it in History.dat, a failure while pruning older generations (for example, History.dat turning read-only) should not cost the run its new copy. The run should report the failure with its reason, keep all three generations listed and intact, and let the next run prune back down. Likewise, in keep-none mode, an old entry that cannot be deleted should stay where it is and be reported, without undoing the new copy. Backups must never be lost to cleanup trouble.

Today `CommitGeneration` calls `RecordGeneration(run.final, gate)`, which probably both appends the line to History.dat and prunes the older generations. When it fails, the caller deletes `run.final` on the grounds that an unlisted folder would never be pruned. That reasoning only holds for a failed append. If the line was already written and only the pruning failed, deleting the new folder leaves History.dat naming a generation that is gone, and the newest good copy is lost. The keep-none path has a similar problem: `ReplacePreviousCopy` returns a single failure flag, so a leftover entry of the older copy, such as a paused target the deletion gate refuses, cannot be told apart from a failed swap.

I'll split the work. `ListGeneration(path, file)` only appends, using a `COutFile` that `CommitGeneration` opens. Only a failure there deletes the new folder. After a successful listing, `PruneHistory(history, gate)` runs when `settings_.History != 0`, and its failure fails the run but leaves everything in place. The next run prunes the extra generation. `ReplacePreviousCopy` gains a `left` out-parameter naming the first entry it could not delete. That is reported through `Fail(left)` rather than treated as a failed replacement. For recovery, I'm also moving the body of `RunSteps` into `WriteAndCommit`, so the run record is written before the first staging entry and removed by `ForgetRun` afterwards, once no staging entry of the run is left.

Testing needs a seam, so `SetBeforePrune` runs a hook after listing and before pruning. The test sets History.dat read-only there. With `HistoryNum` 2, the third run should fail with an error mentioning History.dat, list three generations, and keep all their files. With the hook cleared, a fourth run should leave only runs 2 and 3. A second test checks that a paused target inside the save folder survives keep-none runs and clearing, with the refusal text as the error.